Parts of the scanner, the descriptor/key printing code and the report tests are wrapped narrower than the project's current formatter settings. Running the formatter over them rewrites many lines, and that noise buries real edits in later reviews. The sources should match what the formatter produces today, with no change to program behaviour or to the report text.

In `CertificateScanner::stepScheme`, the `accepted` expression is spread over three lines, aligned under the opening parenthesis, where the formatter now breaks it after the `=` instead. In `printDetail`, the "Enciphering type" `format` call is split across two lines when it fits on one. The descriptor and key block printers and the test file have the same kind of drift: argument lists broken early, a string table wrapped differently, and the gtest include in its own group. I want to run the configured formatter and keep its output instead of hand-tuning each spot. Hand edits would drift again, and the formatter is the reference the project already relies on. I also plan to drop the `hex8` helper from the tests, since it looks unused there, but I want to confirm that before removing it.

Nothing in this should change what the code does. The `holdsAt` offsets and the three-way `||` in `accepted` must stay exactly as they are, token for token, and every format string must keep the same text. The formatter splits the string concatenations in `descriptorLines` one operand per line, which looks odd but builds the same strings. The existing report tests, including the detail-view and descriptor expectations, are the check: they should pass unchanged. A rerun of the formatter afterwards should report no further edits.